When the host simulator runs in a game folder that has no data\skse\plugins folder, the plug-in silently runs without its log file, and users cannot tell why no log appears. The simulator should warn about this up front, while still capturing the plug-in's standard output.

Right now main resolves the game folder, either from the options or from the current path, and chdirs into it. If that fails, it reports an input failure. Otherwise it goes straight on to opening the output file. The plug-in opens its log under data\skse\plugins when it loads, and if that folder is missing it probably just carries on without one. Nothing tells the user, so a missing log looks like a bug. I want a single warning on stderr right after the chdir succeeds. It should be a warning and not an input failure, because the run is still useful: the plug-in's messages are still captured from standard output.

The check should go through os::ResolvePath on the backslash path. That way it matches how the plug-in itself will resolve the folder on the host, probably including case folding. A raw fs::path check could disagree with what the plug-in sees. That means including os/os.h. A test should run the simulator in a folder without that subdirectory and expect the warning on stderr. A second run with the folder present should produce no warning, and both should exit the same way.